Encoding a preview PNG in memory still depends directly on an in-memory output class that the image library itself defines. The tool now loads that library only when a job first needs it, so the preview encoder should write its PNG into memory in the same way as the rest of the host. The encoded bytes must stay the same.

Right now `EncodePng` builds an `OIIO::Filesystem::IOVecOutput` on the stack, hands it to `set_ioproxy`, and after `close()` copies `memory.buffer()` into the returned string. Building that object probably needs the library's own constructor and vtable. That ties this code to the library at link or load time, which is what the lazy loading in `host/cli/image_library_loader.cpp` tries to avoid. The other changes avoid this in the same way: an inline helper stands in for `is_floating_point`, and `c_str()` replaces `ustring::string()`. `EncodeWhole` in the other media file is moving to the host's memory-output factory as well, so I'll use that factory here too rather than keep a second pattern.

The new shape keeps a caller-owned `std::vector<unsigned char> bytes` and a `unique_ptr<IOProxy>` that writes into it. I pass `memory.get()` to `set_ioproxy` and read `bytes` after `close()`. The vector is declared before the proxy, so the proxy is destroyed first and never outlives its buffer. The error paths and the filter setting stay as they are. A test should check that the result starts with the PNG signature and reads back to the same pixels as before.